When a replay is selected, the details window should look for the game's installation once, right at the selection, before any paint happens. It should not keep asking from inside row paints. Selection in large replay folders, or when there is no maps folder, should stay quick, and a test should prove that the lookup happens once and when it happens.

The test fixture already hands TMoreForm a lambda that returns install_, so the machine's own game stays out of the tests. Today nothing records how often that lambda runs or when. RefreshDetails is gaining a call to Previews().Prepare(replay->map) right after PlayersList is shown. That call gathers what the row paints will need from the disk, apart from the map's picture file. The install lookup is probably among those needs, so it moves to selection time and comes out of the paint path. Rather than mocking the previews, I am counting calls in the lambda itself with a comma expression that increments installLookups_ and still returns install_. This leaves the fixture's behaviour unchanged.

In TheMapsPictureFileThenTheGamesPreviewThenThePlaceholder, after open(), I select alpha.rep through RepList->setCurrentIndex and expect exactly one lookup. No event processing runs between the selection and the check, so no paint can have happened, and the test pins that the lookup comes from the selection and not from drawing. The count depends on open() itself not looking anything up. The loop that follows keeps checking the pictures as before.